Several per-type facts live as hand-kept lists scattered through the engine instead of in each family's handler row. These are which types borrow another type's outline table, which parts frame their partner while held, and which parts are drawn in front of moving parts. Adding or moving a type means hunting down these lists, and they drift out of step easily. Each family's row should declare these facts for its own types, and a test should confirm who claims each one.

Right now `UnloadPartType` asks a local `BorrowsOutlines` helper that hard-codes the green and blue lamps and stretches B to F. The draw code has its own hard-coded arrays for partner framing and for drawn-in-front types. The trait bitmask already carries things like `kTraitLamp` and `kTraitStretches` in the family rows, and `HasTrait` is the lookup. So I'm folding these three facts into new trait bits, 0x400, 0x800 and 0x1000. Keeping a better-organised central table would leave the same drift problem, because the type's definition would still not say it. In this family, `Lamp` gets an optional extra-traits argument, defaulting to zero, so the red lamp row stays as it is; the mixer row is written out in full and does not go through `Lamp`. Only green and blue pass the borrows-outlines bit. The red lamp must not get it, because it owns the outline table the others borrow. If it were marked, it would never free that table on unload. The stretch family needs the same treatment in `Stretch`, with A left unmarked. The drawn-in-front and partner types have to be marked in their own families' rows, which I still need to check one by one.

The drawn-in-front lookup used to clamp out-of-range ids to "false". I need to confirm that `HasTrait` also returns false for ids outside the table. The family test should list exactly which types claim each new trait, so that any over- or under-marking fails.